When the EMCY translation file has rows that cannot be used, such as a duplicate id_dev or a row missing an attribute, loading drops them without saying so. The user then sees fewer entries than the file holds, and saving can remove those rows for good. For each dropped row, or run of rows, the load should report which rows they were and why, so the window can show it and warn before saving fewer entries.

Today LoadEmcyDef returns an outcome, the kept entries and a failure text. When two rows share an id, only the first is kept. When a row lacks an attribute, the load stops there and reports Failed with text like "row 2 has no attribute mask_eq_er". Nothing lists the rows that were left out. A later row after the failure is lost without any mention, and a skipped duplicate leaves no trace at all. The caller cannot tell the user how many rows will disappear on save. The receive-map window tests now expect messages like "row 3: not read after row 2" and an OK that asks before it saves fewer rows, so the EMCY load probably needs to give the same detail.

I plan to add a loss record to the load result that holds a list of DroppedRows. Each entry has a first row, a last row and a reason. Keeping it as data rather than folding it into the failure string lets the UI format it and count it. The tests should pin down three cases. A duplicate gives {3, 3, "its id_dev 5 is that of row 1, whose entry is shown"}. A missing attribute gives {2, 2, "attribute mask_eq_er is missing"}. The rows after it give {3, 3, "not read after row 2"}. The range form probably lets a run of unread rows collapse into a single entry.